The simulator's description types for a reader and a radio tag have names that no longer fit how they are used. They are the entries of the bus configuration and what the model hands back. The tests for the bus model need to keep compiling and checking the same things under the new names, so the vocabulary stays consistent across the simulator and its tests.

In the bus model tests, ReaderDataReplyLayout takes the first reader from m.readers() as a ReaderSpec and checks the framed reply bytes against its temperature and current. DefaultBusHasTheThreeRoles uses lambdas over ReaderSpec and TagSpec to look for an old firmware version below 130 and to count the two tags on reader 1. The structs in the bus config header are being renamed to ReaderConfig and TagConfig. BusConfig's vectors, BusModel's accessors and members, the SimulatedBus Readers()/Tags() accessors, the default config, the parsers and the command-line Describe all change with them. No alias keeps the old names, so every use in the tests has to follow.

The change here is only the type names. The assertions stay the same: the framing, the temperature byte, the level against LevelAt, the current, the role bits and the tag count of 2. The longer lambda type makes the count_if call exceed the line width, so I rewrap it the way the formatter would. Nothing new needs pinning. The tests should pass unchanged apart from naming, which confirms the rename did not alter behaviour.